The screenshot tool only captures a few example plants in chosen states. There is no way to see every example's main window at rest, so cramped or overlapping labels on the plant pictures go unnoticed. It should produce a shot of each example so the pictures' legibility can be checked.

Right now `shootExamples` opens a handful of examples by picture name, ticks the session through a scenario, and shoots each one under an "example-" prefix. Text placement in other pictures, such as tags, tank labels and diagram boxes, is never captured. That is why overlaps only turn up by chance. I am already moving several of those labels and boxes, and I need a way to confirm they read cleanly.

The simplest approach is to walk the catalog's `ExampleEntries()` after the scenario shots. For each entry I open it with `openExample`, tick briefly and shoot under a "gallery-" prefix with the usual suffix. I don't keep a separate hand-written list, because it would drift as examples are added. `entry.picture` gets copied into a `std::string`, which means including `<string>` and the catalog header. Any entry that fails to open is skipped rather than stopping the run. It's worth checking that the short tick leaves every plant settled and that the file names don't collide with the "example-" shots.